The engine-fault and host-failure tests carry their own alert capture, built directly on the AppKit alert hooks. Other test suites each carry a near-copy of the same thing, and the copies already disagree: this one never turns echoing to standard error back on. The host-failure tests also repeat the same open, format and attach steps, the same last-render-error query and four identical failing callbacks. When an assertion fails partway, the instance is never closed. I want one shared alert capture used everywhere and these tests made shorter, so that a failure cleans up after itself.

Right now this file defines an AlertLog that turns off echo to standard error, installs a VXAlertSetHandler callback, and joins each alert's message text and informative text into a single string with " | " between them. Its destructor removes the handler but never turns echo back on, so every later test in the process runs silently. The loader and plug-in support files each have an AlertRecorder built the same way, and those do restore echo. I'm moving all of them onto one recorder, unithost::AlertRecorder from AlertRecorder.h. Once that is done, this file no longer needs the AppKit alert header.

The shared recorder keeps structured entries rather than joined strings, so the engine-fault test reads alerts.alerts[0].message. That narrows the match. Before, fault.alert could hit text in either half of the joined string. Now it must appear in the message text itself. I need to check each EngineFault's alert fragment against the message text the plug-in really shows, and move any fragment that only appears in the informative text. The second count check after restoreReference, which expects exactly one alert in total, carries over with the new name.

The loader's recorder also kept button titles, and the loader's child-process parsing now builds entries with a third, empty field. So the shared entry probably carries buttons as well. That doesn't affect this file, because I only read message and the count.

For HostFailures, both tests start the same way: restoreReference, open the plug-in for the parameterized entry, setFormats at 44100 with two channels, and attach the Rig. Each test then closes the unit as its last statement, so any ASSERT that fails earlier leaks the instance. Moving the setup into SetUp and the close into TearDown fixes both problems. If the ASSERT on open fails in SetUp, gtest skips the test body, and TearDown only closes a unit that isn't null. The rig becomes a member, so it is destroyed after TearDown has closed the unit. That matches the old order, where close came before the rig went out of scope.

Reading kAudioUnitProperty_LastRenderError happens twice in one test, so it becomes a helper, lastRenderError(). Since it returns a value, the property read inside it has to use EXPECT rather than ASSERT. I'll start the local at 1 instead of 0. If the read fails, the helper then can't return a zero that passes the "reading the error cleared it" check by accident. The -10863 check still catches a failed read, because it would see 1.

The four failing callbacks have the same body and differ only in their parameter lists. One variadic static template on FailingHost covers all four, instantiated with each exact signature when HostCallbackInfo is built. The instantiations must match the callback typedefs exactly, or the aggregate initialization won't compile, so the compiler checks that for me. What the tests pin down stays the same: failing host callbacks are actually called and rendering stays finite, an input failure comes back from render and through LastRenderError, and the error reads as zero once rendering recovers. Each fault still produces exactly one alert, and restoring the reference engine adds no second one.